When a chart volume is saved as a PDF, its pages carry no title identifying the patient, clinic, volume and save time. Every page should be titled with the volume's header as of the save, so a printed or exported page can be traced back to its chart.

The save test already files chart 123, volume 0, checks with expectQpdfClean that the PDF is well formed, and reads back two pages, the first bookmarked 初診. Nothing in it checks what is printed on a page. So a page could go out with no header, or with the live header rather than the one in force at the save. The title has to be stamped onto every page when the PDF is written, with values frozen at that moment. The rendering and save code elsewhere needs the change, and I still need to look at how the header string is built.

For the test, I run pdftotext on page 2 only, using -f 2 -l 2. That proves the title is not just a first-page decoration. I expect the exact line "1234567 トヴァネ医院 01 2026/12/11 9:03:07 123 0", which pins the field order, the spacing, the unpadded hour and the chart and volume numbers. The check depends on pdftotext being installed, and waitForFinished gets 60000 ms.